The pitch tracker still reports pitches for sounds the rest of the voice analysis treats as silence. A quiet room tone, or the song leaking from the speakers, can pass the RMS floor and get a pitch even though no sample rises above the silence level. Also, the guard against soft sounds after loud singing fades too fast, so the speaker leak between phrases gets a pitch. The tracker should agree with the program's idea of silence, and the loudness memory should last long enough to reject that leak. A note sung softer and softer should still keep its pitch.

Today Tracker::Next computes only an RMS with the offset removed. It analyses the frame if that RMS reaches both quietest (33) and softest_share of loudest_recent. loudest_recent decays by fading_per_hop = 0.9897 each hop, about 6 dB a second at a 15 ms hop. The rest of the voice analysis uses a peak threshold, silence = 1000 (about -30 dBFS), kept as a local constant in another file. The tracker never consults it, so a frame whose samples all stay within ±1000 can still have an RMS above 33 and get a pitch.

I'll move silence into the pitch_tracker namespace in the header so both sides share one value. The other file will then use that value. The loudness helper will return peak as well as RMS. A new pitch may start only if the peak exceeds silence. If a path is still live, meaning last_period > 0 and hops_since_pitch ≤ path_memory_hops, a fading note keeps its pitch even when the peak drops. To allow that, has_path has to be computed before the loudness gate and not after it. A simple peak-only gate would be cheaper to write, but it would cut off the tails of soft endings, which is why the path exception is there. I'll also slow the fade to 0.99655 per hop, about 2 dB a second, so speaker leak a second or more after a loud phrase stays below the 30 dB share. loudest_recent keeps taking its value from the RMS.

The test should fix three cases. A soft A3 at RMS 560, whose peak the test asserts to be above silence, gets a pitch on its own. The same note right after 20000-RMS singing, about 31 dB louder, gets none. A note at RMS 350, whose peak the test asserts to be at or below silence, gets no pitch even with no loud history. The assertions on the peaks make sure the test really crosses the threshold.